Composing large inputs is slower than it should be. When many gap records, proof tokens or profile requirements are merged, the sorting steps dereference each record or shared token to reach its id string on every comparison. Once a profile group outgrows a plain scan, its lookup table allocates a node for every id. With many entries these inputs no longer fit in cache, so the time goes to memory traffic rather than real work. The merged gaps, tokens and requirements should come out exactly as they do now, in the same id order and with the same first-wins and conflict behaviour, but faster and with fewer allocations.

Right now `merge_gaps` already sorts group indices rather than records, but its comparator calls `record(first[x]).gap_id()` on both sides of every comparison. Each of those is an indirect read into a record that may sit anywhere in memory. `merge_tokens` is worse. It runs `std::sort` straight over the `TokenRef` vector, so every comparison follows two shared pointers to reach two `token_id()` strings, and every swap moves shared pointers around. `ProfileGroup` keeps a `std::unordered_map<std::string_view, std::size_t>` that `find` builds lazily the first time the id list passes `kScanLimit`. That makes `find` non-const, and the map allocates a node per id.

The ordering work belongs in one place, so I'm bringing in the shared helper from `key_order.h`. `order_by_key` takes a count and a function that maps an index to a `string_view` key, and returns the order of the indices. Probably it gathers the keys once and then sorts over them densely, instead of chasing pointers on each comparison. For gaps I pass the group count and the first record's `gap_id()`, which keeps the existing "order the groups, not the records" idea. For tokens I get the index order and then move each `TokenRef` into a fresh `sorted` vector, so nothing is swapped during the sort itself. Stability shouldn't matter in either case. Gap groups are already one per id. For tokens, a second token with the same id either returns `token_conflict` earlier in the function or is not added to `out`. I should still confirm that nothing after the conflict check can leave duplicate ids.

For the profile lookup I'm switching to the `FlatIndex` already included from `flat_index.h`. It is sized up front with `reset`, its `emplace` keeps the first value for a key, and `find` returns `kAbsent` on a miss. Because its capacity is fixed when it is reset, the group can no longer build the index lazily inside `find`. Instead, a new `prepare(incoming)` runs in `merge` after the current ids are filled in and before the loop over `later.required_gaps()`. It computes `ids.size() + incoming`. If that stays within `kScanLimit`, or within the room already reserved, nothing happens. Otherwise it records the new room in `index_room`, resets the index and re-adds every existing id in order, so the first occurrence of each id wins as it did before.

`index_room == 0` now means "still scanning", and `find` becomes const. A merge adds at most `incoming` new ids, so the reserved room always covers the entries that the loop emplaces. Those emplaces happen only when `index_room != 0`. Positions are now `std::uint32_t`, so I cast `i` and `merged.size()` where they are stored. `FlatIndex::kAbsent` maps back to `ids.size()`, so callers still see the old "not found" convention.

One edge case is the crossing point. A group can stay on the linear scan for several merges and then switch to the index in the middle of a run. Since `prepare` runs before any lookups in that merge, every `find` in that merge uses a single consistent mode. The room is set to exactly what is needed, so a long series of merges that each go past it will re-index each time. That is still linear per merge, but worth keeping in mind.

Tests should pin down several things. Merged gaps and tokens come out in ascending id order. Token conflicts are still reported. Duplicate gap ids within a profile still resolve to the first requirement, and only a stricter `minimum_status` forces `materialize`. The results match the scan path across the threshold: a group just at `kScanLimit`, one that crosses it within a single merge, and one that crosses it over several merges.